The run-loop benchmarks only measure plain stepping and stepping with the time-travel record on. The machine can also keep coverage and profile counts, as the window does when counting is switched on. The record's snapshots now keep those counts as well, so the record costs more in that case. Nothing measures the run loop with counting on, either alone or together with recording. We want benchmarks for both cases, so that the cost of counting and of saving the counts into snapshots can be watched.

The benchmark builds a `Rig` that loads the counting loop into a `Machine`, wires up a `Board` with silent messages and a `TimeTravel`, and optionally turns recording on. The machine's `Counters` pointer is never set, so every existing benchmark runs with counting off. `TakeSnapshot` now saves the counts whenever `m.Counters` is non-null, and `RestoreSnapshot` brings them back. `ChangeMark` also mixes in the counters' reset count. None of these paths is exercised by the current benchmarks.

I'll give `Rig` a second constructor flag, `count`, defaulting to false so the existing benchmarks keep their behaviour. The rig will own an `ExecCounters` and point `m.Counters` at it when the flag is set. I'm holding it in a `unique_ptr` because the counters object is probably large, and its address stays fixed either way. The member is declared before `tt`, so the counters exist when the record is constructed. The constructor body is where the pointer is assigned, and that runs after all members are built.

Then I'll add two benchmarks with the same 10'000'000-step argument as the recording one. `BM_RunLoopCounting` runs with counting on and no record. `BM_RunLoopCountingRecording` runs with both on and reports the snapshot count, like `BM_RunLoopRecording` does. Both reuse `RunSteps`. The reverse-command benchmarks stay as they are, without counters. The snapshot counter lets me check that recording with counting on still takes snapshots at a comparable rate.